The comments in frmFac::cmdFlip_Click are wordy and repeat themselves, which makes the countdown, cover and reshuffle logic slower to read than the code it explains. Make each one short while keeping every fact it states. The behaviour of the click must not change.

Three comments in cmdFlip_Click say more than they need to. The countdown note makes its point twice: a countdown that reaches 0 is over, and a "0" never shows. The cover note explains both why hiding is conditional and why isHidden() is used rather than isVisible(). The reshuffle note explains why facCount is set to 1 even though modeShuffle already leaves it at 1. I want to keep each reason, because each one stops a reader from "simplifying" the code wrongly. Without them, someone could swap isHidden() for isVisible(), which is false until the window shows, or drop the assignment after modeShuffle. So I only compress the wording, and each comment stays next to the statement it covers.

The code itself stays exactly as it is. lblKI is decremented when it is not empty, a "0" is cleared to empty, imgFAC is hidden only while it is not already hidden, and facCount resets to 1 once it goes past 100. There is no logic to test. I still need to check that the project builds cleanly and that the existing flip behaviour is unchanged.